When a change in the knowledge window is refused because no backup could be made, the error box shows the engine's English problem text inside otherwise Russian wording. Examples are "no backup made: …" and option-like text. The window should say why in Russian and name the file involved, for both editing a line and forgetting lines.

Today both changeLine and forgetSelected hand windowFeedback a callback that takes the backup problem as a plain string. They append it untranslated with QString::fromStdString to backupProblems. That list then fills "не удалось сделать резервную копию (...)". The engine's text is English and meant for the terminal, so the Russian dialog ends up mixing languages. Translating that string after the fact would mean matching English phrases, and that breaks whenever the wording shifts. So the report becomes a structured BackupProblem, with a cause (no state home, out of memory, or a file operation), a path, an error_code, and the English text. Each callback now receives it and calls backupFailureCause, which words the cause in Russian and names the file in «».

The terminal callers just print problem.text, and NoBackupMade now keeps the struct. The test should make a backup fail, then try forgetting as well as editing. It should check that each error holds no stray Latin word or "--" outside «», and that it contains "резервную копию (файл «".